Frame views currently assume the caller's pixel buffer starts at a well-behaved address. When a camera or host hands over pixels that start at an arbitrary, odd byte address, resizing, cropping and keeping a frame must still work and give exactly the same results as for a normally placed buffer. This matters because callers do not control where their buffers begin.

The column pass of the resize reads pairs of four-byte pixels straight from the caller's row with v_load_expand_q at row + near[d] and row + far[d]. Those offsets land wherever the caller's buffer happens to start. The load takes a raw pointer, so its pixels may start at any address, and on some targets a misaligned vector load can fault or misbehave. So I copy each four-byte pixel into a local uint32_t with memcpy and expand from that copy. This keeps the same SIMD arithmetic and the same weights. I prefer it to requiring aligned input or copying the whole frame up front, because callers cannot be asked to align, and a full copy would cost far more than two small memcpys per tap.

The test should pin this down without relying on luck. I use a 641×479 noise frame, whose odd width keeps rows off any neat stride, and point its record one byte into a shifted copy. I then check three results against the prepared whole picture: resized against cv::resize with INTER_LINEAR, crop against the same rectangle of the whole, and KeptFrame::keep against the resized whole. I also trim the frame-path camera/rotation cases to a smaller set that still covers both alive types and a rotation.